Fetching a block's ports one by one by number through the Fortran entry point is slower than it needs to be. Each call does a linear scan of the block's port array to turn the port into its handle, so walking all ports costs quadratic time. The handles returned must stay the same, including when a model numbers its ports in its own order.

Today `port_number` takes a block and a port pointer. It walks the block's port array from entry 1 to `port_count`, and it returns the first ref whose `ref_get` is the port, or 0. `_KVOBLK_GET_PORT_N_F` calls it with whatever `kvoblk_get_port_n` hands back for index i. With the library's own numbering, port i sits at entry i. So looping i from 1 to n does a scan for each port, even though the answer is nearly always the entry at i.

I plan to give `port_number` an optional 1-based hint, defaulting to 0, and to check that entry first. A hint counts only if it is between 1 and n, the entry is nonzero, and it resolves to the same port. If the check fails, I fall back to the full scan. That keeps the result correct when a model's `get_port_n` reorders ports. A test where the numbering is reversed should pin down that the handle is still the entry actually holding the port. I'm passing the hint only from `_KVOBLK_GET_PORT_N_F`. Other callers keep the default, so their behaviour does not change. A hint that is zero, negative or past the end is simply ignored.